The fuzz harnesses each carry their own copy of the same helpers: a check that stops the run with a crash so the input is kept, and a prompter that only counts messages. These copies should live in one place, so the harnesses cannot drift apart and new ones stay short.

Right now the word list reader harness defines its own `require`, which calls `__builtin_trap` when the condition fails, and a `CountingPrompter`. That prompter counts `message` calls, answers `No` to questions, and returns an empty optional from `inputBox` and `openFile`. The conversion harness holds the same `require` and the same prompter under the name `ScriptedPrompter`. The two have identical bodies, so they are duplicates. I am moving both helpers into a shared `fuzzsupport.h` and removing them from the anonymous namespaces. Each harness then includes that header, and the direct include of `diagnostics/prompter.h` goes away, since the shared header probably brings it in.

I keep the name `CountingPrompter` because it describes what the class does, and I rename the conversion harness's variable type to match. Behaviour must not change. A failed `require` still traps, and the prompter's answers and message count stay the same. Any other fuzz harness that has its own copy still needs a look. The fuzz build targets also have to be able to find the header. Nothing new needs testing: the harnesses should build and run as before, keep the inputs that trap, and report the same message counts.